The cards and lines templates each compile their selection by hand. They build a selection from the base and its global subset operands, apply the texts, prepare it, and then mark matching lines or collect components. This duplicated boilerplate should go. The templates should just ask their selection for selected lines and named components, so the compile logic lives in one place.

In CardsTemplate, CollectSelectionComponents builds a vek::Selection from GetBase() and GlobalSubsetOperands(), calls ApplyTexts(selection), and then collects named components from Components(). CollectSelectedLines repeats the construction, calls Prepare(SelectionCheck::None), and only then calls MarkMatchingLines, with the result discarded. LinesTemplate does the same, but it applies a date-widened copy of the selection. This per-template compilation is why both files include model/Selection.h. I want the selection data to answer these questions itself, through CollectNamedComponents and MarkSelectedLines. Then each template makes a single call and the include goes away.

The behaviour to keep is that a failed Prepare marks no lines. The method on the selection type presumably has to keep that guard and use the same base and global subset operands, and I still need to confirm that. Lines has to call it on the widened copy, not on the raw selection. Tests should pin down three things: line and component results unchanged for both templates, widening still honoured, and an unpreparable selection leaving the bitset empty.